Saving over a symbolic link whose target does not exist yet currently replaces the link itself with a plain file, so the link is lost. Also, when a privileged process, for example an export run as root, replaces someone else's file, the new file ends up owned by root rather than by the original owner. I want a dangling link to keep pointing where it did, with the named file created, and a replaced file to keep its previous owner and group.

ReplaceFileContent resolves a symlink with realpath and then replaces the resolved file. When realpath fails, as it does for a link to nothing, it only re-stats the path through the link, which then usually reports that nothing exists. Execution falls through to the temporary-file-and-rename path, and that rename lands on the link itself. Only an existing non-regular file, such as a device or a pipe, is written through in place. I am adding a write-through flag, set in that unresolved-link branch, and sending those cases through the in-place open. The open gains O_CREAT with mode 0666, so opening through the dangling link creates the file the link names and the link survives. If realpath fails for some other reason while the target does exist, the same open simply truncates and writes it, which is still correct.

For ownership, the rename path creates a fresh file owned by whoever runs the process. When the old file existed I call fchown with its st_uid and st_gid before the existing fchmod. The order matters because a chown can clear set-id bits, so the mode must come after it. I ignore the result on purpose: an unprivileged caller cannot give the file to another user, and that should not make the save fail.

Tests should check three things. A dangling link must stay a link after the save, and its target must now hold the text. A file owned by another user and replaced as root must keep that uid and gid. The existing device, pipe and resolved-link cases must behave as before.